When an export from the dialog fails, the message only says "The file … could not be written." It gives no reason, so users can't tell a folder in the way from a permissions problem. The message should carry the system's reason on its own line after that sentence.

Right now `exportToFile` gives back a plain bool, and `saveBytes` and `saveFigure` do too. When `exportWithDialog` calls the failure hook, all it can report is the path. The atomic writer, `textfile::write_replacing`, returns a `textfile::WriteResult` that already carries a reason, and that reason is dropped on the way up. I'll make `saveBytes` and `saveFigure` return the `WriteResult`, with an empty path giving "no file name was given". I'll move the dispatch into a local `writeExport` that returns `{}` when there is nothing to write: no table, no figure, or an unknown format. `exportToFile` keeps its bool signature so other callers stay as they are. The dialog appends a newline and the reason only when the reason is non-empty. That keeps the cases with nothing to export from ending in a dangling line.

The export test in this file currently only checks that the message mentions kept.svg. It should compare the whole text instead: the native path, then a newline, then the path, a colon and `strerror(EISDIR)`. That confirms the reason from the writer is prefixed with the path. The other tests compare against literal "Is a directory" and "Permission denied". Those should use `strerror` too, so they don't depend on the platform's wording.